The server's stats expose held body bytes and held answer bytes, but not how many bytes of finished answers are parked waiting for their turn. That makes it hard to see how much memory parked answers take. Stats should report this figure too, so operators can watch it.

The stats struct has counters for held body bytes, peak body bytes and held answer bytes, plus refusals, queued and running. The loop no longer keeps a simple deque of answers held back for their addresses. It now keeps finished exchanges in a `parked` map by connection, and the policy decides through `deliver` whether an answer is sent, parked or refused. The policy can report `parked_bytes()`, and the loop copies it into an atomic `stat_parked_bytes` next to the other figures. What is missing is a field in ServerStats where stats() can hand that value out. So I add `parked_answer_bytes` beside `held_answer_bytes`, with a short comment, and change the header comment's wording from "held back" to "parked" to match.

stats() itself still needs to read the new atomic into this field. I should check that, since it sits outside this header. A test should park an answer and then check that `parked_answer_bytes` rises while it waits. It should also check that the figure drops back to zero once the answer is sent or its client goes away.